The struct that holds one mass-properties block's computed values (total mass, centre, centred coordinates, inertia tensor, principal moments, axes and principal coordinates) is named as if it were the block of report lines itself. While the report side is being reworked around a pipeline with jobs and sections, that name keeps causing confusion: "block" also means the lines MASSPROPS writes. I want the type renamed so its name says it holds values, consistently across the header, the implementation and the tests. The computed numbers and the report output must stay exactly the same.

Right now every helper in the mass-properties implementation takes a MassBlock: centre_coordinates fills u(i, a) and r2 per atom, inertia_tensor sums the nine elements in double and stores them, principal_coordinates accumulates p(i, k) from the axes and the centred coordinates, and the three writers print the mass and tensor, the principal moments and axes, and the principal coordinates. compute_mass_block fills the whole struct, and MASSPROPS calls it and then writes under the third title. The struct itself carries only data; its own header comment calls it "the values of one mass-properties block, recomputed by every call".

The problem is the name, not the behaviour. In the report code, "block" and "section" now refer to things that are laid out and written, and the distance table is becoming a report job that writes row blocks. A type called MassBlock sitting next to those reads like another writable unit, when it is only the numbers that go into the block. I'm renaming it to MassValues, which matches what the header comment already says it is.

I'm renaming the type rather than adding a type alias. With an alias, both names would stay in use and the confusion would continue. The header, this file and the test are the only places I know of that spell the name, so a clean rename is cheap. I'm keeping compute_mass_block and the MASSPROPS signature's parameter name block as they are. The function really does compute a block's worth of values, and the parameter name is local and harmless. Changing the function name would reach into callers for no gain.

Every use in this file changes the same way. That covers the three compute helpers, the three anonymous-namespace writers that take it by const reference, compute_mass_block, and the MASSPROPS parameter. The header needs the struct definition and both declarations updated. The test fixture's unique_ptr and the const reference in the stored-values test must follow. There may be other places that name the type, for example wherever the job loop keeps the block between calls. That header is dropping its include of the mass-properties header as part of the wider report-pipeline work, so I still need to search the project for any remaining spelling of the old name before building.

There are no behavioural edge cases, because nothing about the arithmetic or the write order is touched. The float rounding of r2 at each step, the double accumulation in the tensor and principal coordinates, and the divide-by-zero diagnostic described for a total mass of zero all stay as they are. The one risk is a missed reference, which the compiler will catch.

The existing tests already pin down what matters. The bent-triatomic line-for-line test checks that the written block is unchanged. The stored-values test checks that a total mass of 18.0f and a centre of 0.04f in x and about 0.0516667 in y still come out of the struct under its new name. No new test is needed; those two must keep passing exactly as before.